From the command line there is no way to update the yt-dlp copy that Vidferry uses, or to go back to a previous copy when a new release breaks things. Please add flags users can call by name: `--update-extractor`, which fetches the latest yt-dlp release, checks its signature and hash, and installs it while keeping the copy it replaces, and `--rollback-extractor`, which restores that kept copy. This lets scripts and headless setups keep extraction working without using the GUI.

Right now ParseCliOptions registers preset, output, list-presets and json, plus help and version. It returns early for help and version and otherwise falls through to list-presets or a normal run. The CliOptions::Action enum only has Run, ListPresets, Help, Version and UsageError, so the parser has no way to hand main a maintenance command. I am adding two QCommandLineOptions and two matching enum values, UpdateExtractor and RollBackExtractor. Both are checked right after version, so, like help and version, they take effect before list-presets or any run is set up.

If both flags are given, I refuse through the existing refuse helper with a one-line usage error. I don't want to pick a winner silently, because update-then-undo is not something a user means. In main, each new action dispatches with the program folder to its command in a separate extractor-commands unit. A small helper now returns the program folder as text, replacing the local buffer. Tests should cover each flag alone mapping to its action, the pair giving UsageError, and version and help still taking precedence over the new flags.